Drawing an ellipse on the canvas with both a solid brush and a visible pen is slower than it needs to be, because the ellipse's shape is worked out once for the fill and again for the outline. Ellipse drawing should be faster, with unchanged pixels for every brush and pen combination.

Today TCanvas::Ellipse builds the box with BoxOf and returns early if the target or the box is empty. It then makes an EllipseShape and makes two separate raster calls. FillEllipse runs when the brush style is bsSolid. EllipseOutline runs when PenVisible holds, and it gets the pen width and whether the style is psInsideFrame. Each call works out the ellipse's rows on its own, so a filled and outlined ellipse pays for that geometry twice. I want one raster entry point, DrawEllipse, which takes the ellipse, a brush ink and a pen ink (each may be null), the pen width and the inside-frame flag. It can then compute the row insets once and use them for both passes. I prefer this to caching inside the two existing functions, which would mean keeping state alive between unrelated calls. It is declared in a new Shapes.h header, so the canvas file needs that include.

I now build BrushInk and PenInk every time, even when they go unused. I still need to check that both are cheap and have no side effects when the brush is clear or the pen is hidden. If both pointers are null, DrawEllipse must draw nothing. Tests should check that the output matches the old fill-then-outline result pixel for pixel. They should cover every brush and pen combination, psInsideFrame against ordinary outlines, several pen widths, boxes one pixel wide or tall, and clipped boxes. They should also include boxes on both sides of any size limit where the row computation changes strategy.